If zentar-batch is killed while a request to stop a recorder's polling (or a file upload) is already on its way, that action leaves no trace. The building's polling may now be stopped. Yet after the next run, upload.log still says nothing about that recorder for the killed run, and the run history doesn't name it either. An operator has no way to find out which recorders may be stuck with polling stopped. Every recorder that was asked to stop polling when the run was killed should be named in both places, in the upload log and in the killed run's history, with one-at-a-time and parallel jobs alike.

The log journal holds "L" records (lines meant for a recorder's block in upload.log) and "W" records (how many of those lines are already in the log). On the next start, `LogJournal::recover` appends whatever the log lacks, under a heading, and then removes the journal. A request's log line is only produced once its outcome is known, which means after the answer or the failure. So a request that has gone out but has no answer yet has nothing in the journal. If the process is killed at that moment, recovery has nothing to write, and the history has no entry for that recorder in that run. That is the gap.

I want the journal to record intent before the request leaves. There will be an "S" record carrying the position, the run's history id, the address in hex and the line the log should show if the program dies. A "D" record will settle it once the outcome is known. `readJournal` keeps the latest unsettled record per position, and a "D" clears it. `recover` gains an optional out-list of these, so the next run can write them into the log with the other recovered lines and also, through a new `recordUnsettled`, add them as warnings to the killed run's history entry. The warning is the address, a colon, and the line. I prefer this to logging a line before every request, because that would clutter the log for the normal case where the answer arrives. The journal already exists to hold what is in doubt. `close()` also has to keep the journal while anything is unsettled, or a clean-looking exit could throw the evidence away.

On the calling side, `uploadEntry` wraps `m_ftp.put()` in sending/settled. `request()` needs the same treatment around the HTTP call, with a line saying the command was sent and no answer came. Every path out of the request has to reach `settled`, including errors.

There are several edge cases. A run without a history id is journalled with -1, and its entries are skipped for history but still belong in the log. An address goes into the journal as hex so it can't break the record's shape. While parsing, anything whose hex doesn't round-trip, or that decodes to a line break, is dropped as a foreign record. A record cut short by the kill has no line end and is already dropped. The counter `m_unsettled` is touched from worker threads, so it stays under `m_lock`.

The test should reproduce the kill honestly. I'll give every recorder a 300 ms round trip, start an update with `STOPSTART=2`, wait until some recorder has received an `opd%20stop` path, wait a little more, and then SIGKILL the process. Then a second run with no delay has to exit 0 and leave no `upload.log.journal`. For every recorder that saw the stop request, its block in the killed run's part of upload.log must hold either the sent-but-unanswered line or one of the normal stop outcomes ("Опрос остановлен" or "Не могу остановить"). This matters because recorders whose answer arrived before the kill were logged the usual way.

In the history, each such recorder must either appear in the killed run's warnings as an "ERROR: Запрос" line, or have its own entry in that run with a "stop" request. The test runs with jobs at 1 and at 8, because parallel workers leave several requests in flight at once, and each must be settled per position and not confused with another. Both lists must equal the asked list exactly, and the asked list must not be empty, so the test can't pass without a kill actually landing mid-request.